The tests that compare the decoder's fast paths with the plain symbol loop check only the decoded bytes, the block counts, the CRC and the final ring position. A fast path could leave the bit reader, the block count, the old distances, the remaining size or the bytes it asked the reader for in a different state between calls, and no test would notice. Cases near the fast loop's limits are also not covered: block lengths and ring positions at its thresholds, refills, repeated Huffman widths, and a comment decoded between blocks. I want the decoder's visible state compared after every call, with those cases covered.

Today the comparison test drives one member twice, once through dcpr_adds_blk and once through a reference loop built from the plain symbol decoder. It compares what comes out: the block lengths, the bytes, the CRC and dcpr_dpos at the end. That is too weak for fast paths that keep the bit reader, dcpr_do and the distances in locals. If they wrote back a different rpos, bits_rd or code_rd, the next call might still produce the same bytes in these inputs while leaving the globals out of line with what a caller expects. A wrong dcpr_olddist entry, for example, only shows once a later old-distance token uses it.

So I capture, after every call, the globals a caller can observe: rpos, bits_rd, code_rd, blocksize, dcpr_dpos, dcpr_oldnum, all four olddist entries, dcpr_size, dcpr_do, f_err, and how many packed bytes the MemorySource has not handed out yet. The last one catches a fast path that reads ahead further than the symbol loop does. I keep these snapshots as a list in the Run and require the two runs to match call by call, with the call index in the message so a mismatch points to the right call. I give Snapshot a defaulted operator== and an ostream printer so gtest can show both sides. I considered only checking the state at the end, but a difference that cancels out or only appears in the middle would slip past.

The reader may also do work between blocks. A comment decoded by dcpr_comm takes over the main table and the bit buffer, so the member's next block decodes garbage. It must still be the same garbage from both paths, whether or not that block's fast tables were built. I add an optional callback that runs between calls, passed through both decode_with and expect_same_decoding, and use it with a small compressed comment copied into a VEK_HEAD_SIZE area.

Edge cases get their own tests. Block lengths of 770, 771 and 772 sit around the length from which the fast tables are built, and 260 and 261 are far below it. Starting positions of ring−264, ring−263 and ring−262 sit around the margin of 263 bytes, along with ring−1 and ring−4000, on a ring of 1<<20. A generated stream of narrow and wide literals and of short overlapping and long far copies makes refills land at every point of the fast loop and puts readdat's position anywhere in word 1022. Alternating Huffman blocks of equal and of changed widths check that a recalled sort gives the same result as a fresh one. A direct makecode test does the same for both table widths and both tables, covering failing widths, a single code and no code. After each call it checks sort_freq, sort_org, the table, the widths, the result and dcpr_do against makecode run on a table of the test's own.

The fixture's reader needs one change. When it hands the bit position back, it sets code_rd from code(), but its buffer may hold fewer than 32 bits of the stream at that point. It should set code_rd from the words at rpos and bits_rd, as skip_bits does, or the snapshots would compare a value that depends on the buffer's fill level. I also want a broader memset16 test, since the table fills probably use it: every count up to 40 and then steps of 97 up to a table and a half, fill values with equal and with unequal bytes, and the cells on both sides checked to be untouched.